In the money-box tests, each data-driven test builds its rows the same way. It opens every money window, lists that window's money boxes, names the rows after the window and the box, and closes the window again. Today this loop is copied into more than one `_data` function, and each copy repeats the window-opening, naming and closing details. I'd like the walk over every money box of every window written once, so each data function only adds its own cases. Row names and coverage should stay as they are. New tests should be able to cover all boxes without copying the loop a third time.

At the moment both the typing-over-the-zero data function and the typing-over-a-selection data function repeat the same loop. The loop goes over moneyWindows() and opens each one into m_window. It asks EntryFilter::moneyBoxes for the window's boxes and adds one row per box per case. The row name is formatted as "%s %s, %s" from the window name, the box's objectName and the case label. Then close() is called. The only part that differs between the two copies is the inner loop over the cases, which is ways in the first function and the Case table in the second. Everything around it is duplicated setup.

My plan is to add a private helper that gathers every money box up front into a list. Each entry holds the window index, the box index and a ready-made name: the window name, a space, and the box's objectName in Latin-1, stored as a QByteArray so that constData() can be handed straight to addRow. Each data function then loops over that list and adds "%s, %s" with the combined name and its own case label. That gives the same row text as before. I'd rather not pass a callback per case into a shared helper. A plain list keeps each data function readable, and the column values the rows carry stay specific to each function.

One difference is the order of work. The helper now opens and closes all windows before any rows are added, instead of adding rows while each window is open. That is fine, because the rows only need indices and names and not live widget pointers. The test functions presumably reopen the window by index. The helper has to call close() for every window it opens so that no window is left over into the test functions. It also reuses m_window so that close() works as it does now. I'll probably want to check that close(), with its deferred-delete flush, is still happy being called from inside a data function.

For verification, the row names and row counts produced by both data functions should match what they produce today. Every combination of window, box and case should still appear exactly once, and the window and box columns must still point at the same widgets the names describe.